Closing the monitor with a full disk can leave the settings store truncated or damaged instead of keeping the last good copy, and the user is never told: the failure goes only to the error stream. A corrupt store is moved aside on start-up, but each new corrupt copy replaces the previous one. The auto-reconnect checkbox also resets on every run. Wanted: a failed save leaves the old store byte for byte, shows exactly one message, and the window still closes. Every corrupt file is kept. The reconnect choice persists between runs. The start-up tests should pin all of this down.

Today the store writes itself on every change. It opens a QSaveFile, writes the JSON and calls commit(), and throws only when the file cannot be opened or commit() fails. commit() moves the temporary file over the old one even after a write that did not get every byte out. On a full disk the store can therefore end up truncated in place of the old good copy. TMainForm::FormClose catches that exception and prints "port not stored" to cerr, so the user never learns the settings were lost. The corrupt-file path removes any existing registry.json.bad before renaming, so a second corrupt file wipes out the first.

On the store side, Flush has to check that write() returned the full size and that flush() succeeded before it commits. Otherwise it calls cancelWriting(), which leaves the old file alone, and throws "Cannot write <path>: <reason>". Corrupt files go to the first free name among registry.json.bad, registry.json.bad.1 and so on. FormClose rethrows with "Settings not saved. " in front, so the guarded close shows a single box. I rely on the existing guard machinery for that single box and still need to check it. The window must close all the same. FormCreate restores the checkbox, and StorePort receives its state. I rethrow rather than show a box inside FormClose because this keeps the single error-box route the rest of the window already uses.

In this test file, the existing start/close comparison has to allow for the new stored value. After close I take AutoReconnectValue out of the stored key and expect "1", since the box starts checked on an empty store, and the rest must match as before. A new test starts from an empty store and opens the window twice. First it expects the box checked and unchecks it, then expects it unchecked and checks it. After each close it verifies the stored value is "0" and then "1". This is a round trip through a real TMainForm, not a check of the helpers.

The full-disk case needs a real full disk, because the bug is in how partial writes interact with commit(). I mount a 64k tmpfs on the store's folder and, once the old store is written, fill it with a filler file until write() returns nothing. Where mount is not permitted, the fallback is a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. The helper restores the limit and detaches the mount in its destructor. I reset it explicitly only after reading the file back. The test first confirms the old store is read, giving COM3. It then sets COM4 and closes under a ModalBoxCatcher. It expects the window hidden, exactly one box starting with "Settings not saved. Cannot write", and the file content identical to the old bytes.

The existing unwritable-store test, where a plain file sits where the directory should be, already checks that start-up and closing go on. With FormClose now throwing, it also gets a catcher and must see exactly one box. That guards against the save being tried, and reported, more than once on close.

For corrupt files, I write three different bad contents in turn and construct a form after each. Then I check that .bad, .bad.1 and .bad.2 hold them in order, which proves no earlier copy is overwritten. A FileContent helper reading a whole file, or nothing if it is missing, serves both this test and the full-disk one.